There is no way to configure many devices from a prepared file in the window. Users want to pick a plan file, such as CSV or JSON lines, and preview it against the devices found by the last search. They then want to choose which of those devices get configured. Editing each device by hand does not scale.

Today the main window header declares slots for Export List, Operation History and Open Web Page. It has two protected virtual seams, askExportFileName and openWebPage, that tests replace so that no real dialog or browser opens. Importing a plan needs a file to be chosen, and that choice has to be replaceable in the same way. So I am adding a slot, on_actionImportPlan_triggered, and a virtual askPlanFileName that returns an empty string when cancelled. The implementation probably uses QFileDialog::getOpenFileName. The slot returns early on an empty name or while an operation is running. Otherwise it builds the preview only from devices whose result is not -1. That is because devices that missed the last search are no longer in the tree.

Other things have to change too. The action goes into the button menu, after Operation History, and into the tree context menu, next to Export List. updateUi disables it while a run is going. The preview dialog sets editing, as the edit dialog does, so that the search waits. The dialog's applyRequested signal connects to startOperation. The existing context-menu test has to list "Import Plan…". A new test subclasses the window to supply the plan file. It should pin down that the device not found shows disabled, that a device with nothing to change starts unchecked, and that unticking a row leaves exactly one device configured.